When the station refuses a rotctld command, the client only gets a bare code such as "RPRT -9". It learns that the command failed but not why. The station already knows the reason, for example that the tower is not open. That reason should follow the code on the RPRT line, in both the default and the extended protocol, without confusing existing clients. Those clients read the number after "RPRT" and read each answer line into a 64-byte buffer.

Today FormatRotctldReply answers every default-protocol error with RotctldReport(Code), which is just "RPRT n" and LF. The extended protocol appends the plain string "RPRT %1" as its last record. A reply has nowhere to carry a reason at all. So I am giving TRotctldReply a Reason and letting Error take one. I am also adding a single helper that builds the RPRT line and using it in both branches. RotctldReport stays as it is, because it still answers lines that could not be parsed. Keeping the code first means clients that read the number after "RPRT" keep working.

The reason has to be cleaned before it goes on the line. Non-printable characters such as CR, LF and tab become blanks. In the extended protocol the separator also becomes a blank, or a "," reason would split the record. Then simplified() collapses runs of blanks and trims the ends. An empty result, or a success code, gives a bare "RPRT n". The line must stay within RotctldMaxReportLength (63 bytes before LF). I chop by QChar while the UTF-8 size is too long, and also while the last unit is a high surrogate, so no character is split. Tests should pin the default and extended forms and the separator and line-end replacement. They should also check a reason of only blanks, an OK reply with a reason, a long ASCII cut at 63, and a multibyte character that would cross the limit. The front-end test now has to accept the reason after the code.